The barometric setting in torr (mmHg) is rounded differently from the expected convention. At 100000 Pa it should read 750.0, matching the reference rounding for mmHg. Standard pressure must still read 760.0, and negative values should round symmetrically.

FormatBaro's torr branch currently passes the scaled value through RoundedRatio(p, 7600, StandardQnh) and prints it with one decimal. My understanding is that RoundedRatio rounds to nearest by adding half the divisor. For 100000 Pa, 760,000,000 / 101325 is about 7500.6, so half-divisor rounding gives 7501 and the display shows 750.1. The mmHg convention I need to match adds a fixed 5000 before dividing by 101325, not half the divisor, so the same input yields 7500, which is 750.0. This is a different rounding rule, not a general precision error, so I keep it inside the torr case. RoundedRatio stays as it is for inHg and mbar.

For negative pressures I round the magnitude and reapply the sign, so the result mirrors the positive case. I use int64 because the product can exceed 32 bits. A test should pin down 100000 Pa as "750.0" and confirm that 101325 still gives "760.0".